One damaged plug-in package in the packages folder can bring the whole program down, because libmsi crashes while parsing it in our own process. A bad file should cost only itself. The other plug-ins should still be listed, the damaged file should be named in the log, icons should still be served, and the client description should keep the installed plug-ins. Package file names, and a home folder whose name is not ASCII, should also work. A name that cannot be converted to a wide string should be skipped and logged, not fail the listing.

Today `ReadPluginPackage` opens each file with `MsiOpenDatabaseW` and reads several properties through `QueryMsiProperty`. `IsPluginHostInstalled` then runs three views over RegLocator, AppSearch and LaunchCondition on the same handle. `GetIcon` opens the database again, and `ReadPluginIcon` walks `_Streams` looking for the ASCII-lowered name "binary.plugin_icon.png". `ReadMsiStream` copies that stream in 256-byte chunks and gives up with `ERROR_INVALID_DATA` once the limit would be passed. All of that parsing runs inside the program. `GetPlugins` catches `std::exception` per package, but that does nothing for a crash inside libmsi.

The root cause is that untrusted bytes are parsed by libmsi in-process. Wrapping more try blocks around the MSI calls cannot help. The parse has to move behind a reader that hands back plain data, so that a failure reaches us as an `Exception` rather than as a dead process. I am switching to `System::ReadInstallerPackage`, which returns an optional `InstallerPackage`. It is empty when the file is not a package. It holds a property map, optional row lists for the three search tables, and, on request through `PackageReading`, one named stream capped at a byte limit. The test's expected log text, "The package reader failed: exit code", suggests the reader reports failures of a separate process. Once the data is plain, all the `MSIHANDLE` plumbing goes away: `OpenQuery`, `Field`, the view loops, `ReadPluginIcon` and `ReadMsiStream`. The header's `IsPluginHostInstalled` takes the package by reference. `Property` becomes a lookup that yields "" for a property the package does not define, which matches what the old query returned.

The host test has to keep its semantics. A missing table still makes `IsPluginHostInstalled` false, which is why those table fields are optional and I check all three up front. The first row of a signature still decides, and so does the first row of a property, through `count` and `emplace`. Conditions mentioning "Version" are still skipped.

Paths are the second problem. `path.wstring()` can fail or mangle names that are not UTF-8. I use `FromPath` for the stored `path`, which raises for a non-UTF-8 name. That exception lands in `GetPlugins`' existing catch, so the file is skipped. Both log lines use `FromPathLenient`, so even such a name can be written to the log. `GetIcon` converts the stored string back with `ToPath`. It swallows `Exception`, because the failure is already logged where it was raised and the route should simply answer without an icon. The icon name and limit become `kIconStream` and `kMaxIconBytes`. I still need to check how the reader treats case in stream names and what it does when a stream exceeds the limit. The header now promises that nothing is written in that case. The comment on `ReadPluginPackage` should also list the new raising cases.

One consequence to check is the order of work in `ReadPluginPackage`. All properties are read up front from one parse, so building `filled` reads the map directly instead of reading into locals.

Tests should pin down three things. The host test should exercise the new signature with packages built by `MsiPackage`. A folder holding a damaged package between two good ones should list "first" and "last", log the skip line naming the damaged file, return an empty icon, and leave the client info with both plug-ins. Packages with non-ASCII names under a non-ASCII home should be listed with their icons, and one whose name has no wide form should be logged and skipped. The fuzz corpus generator should gain msibuild-made packages, plus damaged and truncated copies, for a fuzz target aimed at the package reader.